The scrolling area that wraps text content, used in the test report dialog, sizes itself like a plain QScrollArea. It does not ask for the height its wrapped words actually need, so the words get either too little room or space they don't use. Words that wrap can also push a horizontal scrollbar into view. The wanted behaviour: the area asks for as much height as its words take at its current width. It gives way where the screen is short, but never below a few lines, and it never scrolls sideways.

Today scrollingArea() builds a plain QScrollArea with no frame, a resizable widget and no focus. Its sizeHint is QScrollArea's own, which does not follow the height-for-width of wrapping content. The test report dialog is changing so that only the heading, verdicts and summary go inside the area, stacked above the tables, which take the stretch. For that to work, the area has to request the words' natural height. It also has to shrink toward a small floor when the screen is short, with the rest scrolling. I plan a private subclass, WordsArea. Its sizeHint keeps the base width and uses heightForWidth at the viewport width, falling back to the content's own width hint while the viewport has no width yet, and adds twice frameWidth. Its minimumSizeHint is kLeastLines (3) line spacings. Setting fixed sizes in the dialog would not track font or zoom changes, so the area should answer for itself.

Height depends on width, so resizeEvent calls updateGeometry only when the width changes. Calling it on every resize would risk a loop, because a height change would trigger another layout pass. The horizontal scrollbar goes off so wrapping fills the width. Content without height-for-width falls back to its plain sizeHint height. Callers of scrollingArea elsewhere probably still need a check that they are fine with the new hints. A test should pin down that the dialog's words stay readable and the buttons stay in sight on a small screen.